Saving a Word report writes the file through its own ad-hoc save sequence. Other parts of the application report write failures differently, so a failed report save behaves and reads inconsistently. Report saving should use the project's common file-saving path and surface its failure message.

Today TWordDocument::SaveAs packs the document into bytes and, if that succeeds, opens a QSaveFile, writes, cancels on a short write, and commits. Each failure branch copies file.errorString() into reason, and success returns true. This duplicates atomic-write logic that the project probably already has in a shared helper in common/TextFile.h. That helper reports problems by throwing StorageError rather than returning a flag. Keeping a private copy means report saves may drift from how other saves behave, including the wording of errors.

I'll call SaveFileBytes(fileName, bytes) inside a try block. I'll return true when it succeeds and catch StorageError to take e.message() as the reason. That keeps the existing contract: a bool return, with the reason optionally placed in *error. The empty-bytes branch stays as it is. The QSaveFile include goes away. I still need to check that SaveFileBytes is atomic and never leaves a partial file. A test should save to an unwritable path and check that it returns false with a non-empty error. A second test should save normally and check that the file is written.